The plan canvas addresses its movable overlay lines (crosshair, cell box, topographic drag box, origin marker, scale rubber band, section lines) by free-form string names such as "lineax", "Lsq3" or "cortez". A mistyped name compiles fine: a setter quietly creates a new entry, and a getter quietly reports an invisible or empty line. The overlay set should be closed, named in readable terms, and checked by the compiler. Callers should no longer be able to refer to a line that does not exist.

Today PlanCanvas keeps a QMap<QString, LineObject>. The constructor seeds it with thirteen default lines plus the two section lines, "cortez" and "cortexy", which get their own olive colour, QColor(128, 128, 0). setLine and setLineVisible go through operator[], so an unknown name inserts a fresh entry. lineVisible and line use find/value, so an unknown name falls back to false or an empty QLineF. The box helpers build names by string concatenation ("Lsq" + number, prefix + "1"), which makes a typo easy and impossible to catch.

I'm replacing the string key with an Overlay enum class in the header and the map with a std::array of kOverlayCount entries indexed by std::size_t(o). Every slot then exists from construction on, default-constructed. The constructor only has to set the olive colour for SectionLine and SectionOnSection. The four sides of each box sit next to each other in the enum, so boxSide(first, k) can replace the string concatenation. setBox takes the first side as an Overlay and counts 0..3. I considered keeping a map keyed by the enum, but the set is fixed and small, so an array is simpler and avoids lookups. setLineColour is being dropped from the class. I still need to check that nothing calls it, since setMarkerColour remains. The enum comment says its order is the painting order, so I'll have to check that paintEvent iterates lines_ in index order. That order also matches the sorted key order the QMap used before.

Every call site in the tools file has to switch from string literals to Overlay values. Tests should pin down three things: that the two section lines start with the olive colour and the others don't, that a box set through setBox updates exactly its four sides, and that hideCrosshair hides both crosshair arms and the cell box.